When a screen that sent a request is closed before the answer arrives, the request keeps running. Its loading overlay stays up, and its success or failure callback still fires against a screen that no longer exists, which can show stray messages or crash. Every request should be tied to whoever waits for it. When that owner goes away, the request should be cancelled, the overlay should clear, and neither callback should run.

Today the request template's POST, GET, POSTWithFullUrl and GETWithFullUrl take only a path or URL, parameters and two callbacks. They show the status overlay and hand off to the transport, and nothing links the call to a widget. I am giving every entry point a leading QObject* owner that is passed down to the transport, along with a dismissal hook (StatusOverlay::dismiss) so an aborted request still takes down its overlay. I prefer an explicit owner over having each screen track and abort its own replies, because the lifetime then lives in one place. A null owner means the app itself. Every caller has to change, including this test helper, which now passes nullptr through GET, POST and POSTWithFullUrl.

The tests should use a peer that never answers and delete the owner mid-request. They should check that the drop hook runs once, the connection is closed, no QNetworkReply is left, neither callback fires, and no failure message appears. An owner deleted after its answer must still hear that answer exactly once.